Free-text fields across the dialogs are set up by hand, each one only capping its length. The remark field in the building-advance dialog (TCladVanzF) should behave the same way as the other text entries in the application, so that text input is handled consistently everywhere.

Right now the Obs line edit in TCladVanzF is created and given only setMaxLength(kBuildingRemarkWidth). Other dialogs are moving their free-text fields to a shared text-field setup in platform/ui. That includes the payer, explanation, claim name and locality fields. Dates and numbers are moving to shared helpers too. If this dialog keeps its ad hoc setup, it drifts away from the rest. I'm not sure yet exactly what the shared helper applies beyond the length cap, so I still need to check it.

I'll call ui::MakeTextField on obs_ with the same width constant instead of setting the max length directly, and include its header. I'll leave the object name and minimum width as they are. I won't keep a separate setMaxLength call unless the helper turns out not to set the limit. A test should pin down that the Obs field still refuses input longer than kBuildingRemarkWidth. It should also check that the field behaves like the other text fields built by the helper.